In the mount task-rules tests, the same trail (one point named "pass", RA/Dec of date in radians, starting a minute from now) is written out twice. The Go-To test builds it field by field inline, while a helper later in the file builds an identical one for the tests that follow. If the sample trail ever changes, both copies have to be edited and can drift apart. All tests in the file should take the trail from one place, and what they check should stay exactly as it is.

The test AGoToEndsTheHandSlewsAndTheTrailItReplaces fills in a TrailPointsParam by hand: the name "pass", kRaDecOfDate, inRadians, a start 60000 ms past the rig clock's unixMs, and a single point from rdJNowAt at 150° and 45°. It then passes that to trackTrailPointsAsync. Further down, after a helper class with held_ and released_ flags, the file already has trailFor(RulesRig&), which builds the very same trail. The inline copy probably exists because trailFor is declared below the Go-To test, so that test cannot call it.

I will move trailFor up inside the anonymous namespace, right after the RulesRig struct, where every test can reach it. I'll also give it a one-line comment saying it is a trail of one point a minute from now. The Go-To test then calls trailFor(r) straight into trackTrailPointsAsync. The result is a temporary, so the std::move goes away. I considered a forward declaration instead of moving the function, but that would leave the definition stranded in the middle of the file for no benefit.

Nothing about the tests' behaviour changes. The start time is still read from r.world.clock when the helper is called, which is the same moment the inline code read it. The later tests that already use trailFor keep calling it unchanged, and their expectations stay the same. No new test is needed; the existing ones should pass unchanged. Other test files are doing the same kind of tidying on repeated setup steps, but they do not depend on this one.